The open-file and save-file choosers in QtUserDialogs each repeat the same steps. They convert the filter to Qt form, preselect its first entry, run the Qt requester, and turn an empty result into "no choice". Only the Qt call differs between them. Any fix to filter handling or cancellation has to be made twice, and the two can drift apart. The two choosers should share that logic and keep behaving exactly as they do today.

Right now chooseOpenFile and chooseSaveFile are near copies. Each calls QtFileFilter on the filter and seeds the selected filter with FirstFilter. Each then calls QFileDialog::getOpenFileName or getSaveFileName with parent(), the title, the default path, the Qt filter and &selected. An empty path comes back as std::nullopt. The only real difference is which static QFileDialog function runs. So I want one helper in an anonymous namespace that takes that function as a pointer. I'll name the pointer type FileRequester; it matches the static signature, including the trailing QFileDialog::Options.

Because I go through a plain function pointer, default arguments no longer apply. That means I have to pass the options explicitly as {}, which keeps the default options the calls get now. I choose a function pointer over a template or a lambda because both Qt statics share one signature, and a pointer keeps the helper a simple non-template function. The comment about not asking before replacing a file belongs to the save path. It moves above chooseSaveFile so it stays attached to that behaviour. parent() is a member, so I pass its result into the free helper.

A test should check three things for both choosers. A cancelled dialog still gives nullopt. The first filter entry is still preselected. The save path still depends on the requester's own overwrite prompt.